The update commands check_update and install_update copy their whole call into a background task. A payload nested very deeply can make that copy recurse without bound before any argument is read. The depth limit that already applies to individual arguments is only checked once the task is running. Such calls should instead be refused up front with the usual invalid-args error, before any task is started.

Today ArgReader::any refuses a member nested deeper than kMaxNesting, building its message inline. But the two update commands hand `[call]` to run_task, and copying the call copies the JSON payload. That copy recurses once per level and happens before any ArgReader check runs. So the depth limit has to be enforced on the whole payload before the lambda captures it. I'll add payload_within_nesting_limit on ArgReader and call it from a small run_as_task template that rejects first and only then schedules the task. The task bodies become plain functions taking `const Call&`, which removes the duplicated capture pattern.

For an object payload, I check each member with nested_deeper_than and reuse the per-key wording by pulling it into too_deep. That way the error names the offending key exactly as any() would, and any() shares the helper. A non-object payload gets a payload-level message instead. A bytes payload has no JSON to copy deeply, so it passes. Checking members rather than the object itself lets the object level itself not count against the limit, matching what any() allows. Tests should show that a member one level past the limit is refused with the key-specific message, that a member exactly at the limit gets through, and that the deep non-object case is covered too.